Reading game memory on Linux costs one system call per range today. A caller that wants many separate values, such as several arrays of 32-bit longs, has to pay for each range on its own, and each one can fall back to opening the process. We want many ranges read together in as few calls as possible. The caller should learn for each range whether it came whole. One range that cannot be read must not hide the others, and any range that only an open of the process can read must still be read that way.

Right now readProcessMemoryAtOnce on Linux takes a single address and buffer and makes one process_vm_readv call. It returns true only when the whole range came, false on ESRCH, and nothing in every other case. That includes a short read across a page the call may not touch, which /proc/PID/mem can still read. The result is all or nothing for one range. A batch of ranges would mean a loop of calls in which any one failure tells us nothing about the rest.

I'll change the Linux function to take a span of ranges, each with its address, output span and a done flag. The ranges go into process_vm_readv in fixed groups of eight iovecs held in std::arrays on the stack, so a call allocates nothing. A fixed group also keeps us well under the per-call iovec limit. The call stops at the first range it cannot bring whole, so I walk the group, subtract each range's size from the returned byte count, and mark done until the count falls short. Every later range in that group stays undone, and the function then returns nothing. I considered calling once per range when a short read happens. I rejected it because the caller already falls back to the open for undone ranges, and that path says for certain.

The edge cases are these. An empty range or an address that overflows uintptr_t makes the whole call return nothing. Because that check runs group by group, ranges in earlier groups may already be marked done by then. ESRCH returns false right away. Any other negative result marks nothing in that group, records not all, and goes on to the next group. An empty span of reads, with a nonzero pid, returns true. The single-range overload now lives in shared code as a one-element wrapper. The Win32 version only changes its signature. The header gains MemoryRead, and ProcessMemoryAccess gains readEach, which clears done, tries the at-once call unless the process is held open, and reads each undone range through read(). GameMemory gets a batched ReadGameLongs on top of that.

A test should fork a child that has, at the same address, a page mapped with no access rights. It should check three cases for both the at-once call and readEach. First, all ranges are readable. Second, there is an unmapped address in the middle: at once only the first range is done, and readEach recovers the third. Third, the locked page comes first: at once nothing is done, and readEach brings all three through the open.